Every solve currently works out the full distribution of rounds to the win, even for winning totals far above the settings' range, which costs time and memory. I want that spread worked out only when it is needed and only up to the settings' limit. The statistics window should also say plainly when the figures are unavailable for that reason.

Today Advisor::solve always calls policy.winDistribution right after improve(), so m_dist and m_tailRounds are filled for every winner, however large. I'll keep the policy's outcomes in the solution only when winner is at most distributionLimit, and compute the distribution lazily under a once_flag the first time roundsDistribution, chanceWithin, distributionMean or roundsForChance is called. A solution above the limit gets no outcomes, so its distribution stays empty and its mean falls back to roundsFromTotal(0). That means Outcomes must move out of Policy into a standalone struct that can be handed over, with winDistribution becoming a free function.

In StatisticsWindow::showChosen, the old logic only told "solving" apart from "unwinnable". A winnable solution with no distribution now needs its own message, statTooLarge, filled with the limit. The figures count as solved only when hasDistribution is true. A test should solve at distributionLimit + 5 and check that the result is winnable with no distribution, that the distribution is empty, and that the mean equals roundsFromTotal(0). It should also check that a solution within range still has its distribution.